Ownership of tun descriptors, devices, outgoing blocks and unwanted deconfigure responses is handled by hand today, with bare deletes and closes scattered along error paths. This is easy to get wrong when an early return is added. Every one of these should be released on every path without relying on manual cleanup.

Today openDevice stores each freshly opened descriptor straight into mFd and relies on requestInterface reading mFd. When TUNSETIFF refuses a candidate, it closes mFd and resets it to -1 by hand. The destructor and the deconfigure fallbacks call `delete deconfigure(...)` to throw away responses nobody will read. processCommand deletes a half-built tunDevice by hand, and startNextFrame deletes the block after serialising it. Each of these only holds as long as nobody adds an early return. I'll have requestInterface take the descriptor as a parameter and make it static, so it no longer touches the member. The candidate fd is then guarded by qScopeGuard and is committed to mFd only on success.

Discarding a deconfigure response becomes a named helper, deconfigureUnanswered, backed by a unique_ptr. That is clearer than repeating a bare delete, and I need to declare it in the header. In processCommand a unique_ptr holds the device until it opens, then releases it to mTunDevice. Tests should check that a refused candidate leaves no descriptor open and mFd still -1. A failed open should also leave mTunDevice null.